The attribute map builds a hash index for every tag, even though almost every tag has only a handful of attributes. Each SetAt pays for a hash-table insertion and each lookup for hashing, which is wasted work on the common small case. Small maps should avoid that cost. Large maps, such as a hostile tag with a hundred thousand attributes, must still find keys in constant time. Exact-case keys, last-value-wins and first-stored order must stay unchanged.

Today SetAt looks up m_index, overwrites the entry in m_entries if the key is found, and otherwise appends the entry and inserts its position into m_index. Find goes through the index the same way. So every map pays hashing and node allocation for every key. For a tag's few attributes, a linear scan of the vector would be cheaper. I want a cutoff, kIndexFrom (16): below it, keys are searched in place; above it, the index is used. I'll put the lookup in one private helper, PlaceOf, that returns a place or kAbsent, so SetAt and Find share the rule. An empty m_index means "not built yet". That is sound because once built it never shrinks; nothing here erases entries.

The tricky point is the switchover. When an append pushes m_entries.size() past kIndexFrom and the index is still empty, I build it from every entry at once. After that, each new key goes straight into the index. Replacing a value for an existing key never moves it, so the order is preserved. The header comment and the member comment need updating. A test should grow a map through the threshold. At every size it should check that each key is found and that the count is correct; at the end, that rewriting an early key replaced it in place, that a missing key returns null, and that the first and last entries keep their insertion order.